The compose window's File menu lacks the "Import ASCII Text File" command. A user writing a message cannot pull the contents of a plain text file into the body. They have to copy and paste it by hand. The command should insert the chosen file into the Body at the line where the caret sits, and leave the caret after the inserted text. It should work only while the Compose or Body page is showing.

The compose model holds the body as a string (body_, with setBody) and tracks the current page in page_. It has no idea where the caret is, because the view keeps that to itself. To insert at the caret line, the model needs the view to report that line. I'll add a caretLine_ member, clamped to 0 when it would go negative, with a getter and a setter, plus an importTextFile command. The command reads the file and splices its lines into the body at that line, then moves the caret past the inserted block. Keeping this in the model rather than in the view lets it be tested without a window. For the same reason it should be a no-op on pages other than Compose and Body.

The view forwards caret moves, so it needs to know when the window closes. That way it stops calling into a model that is going away. An onClosed callback, fired once before the model goes, covers this. sessionRecord mutates nothing and can become const. Tests should pin down: insertion at line 0, in the middle, and past the last line; the caret ending after the import; a negative caret clamping to 0; and nothing happening on other pages.